The main cover window owns all of the cover's document state. That covers the per-slot pictures, loaded and fitted flags, prepared stretches, disc masks, working files, undo/redo and printer reading. The open, resize, slide and save handlers reach into that state as if it were the window's own. As a result the document can't be built, inspected or tested without the window. Helpers such as the status line, picture description and sharp printing also take the whole window when they only need the document. The wanted outcome is a document that stands on its own, is held by the window, and behaves exactly as before.

Today the handlers in this part of TForm15 treat the document as part of the form. SpeedButton1Click calls currentSlot() unqualified. openIntoSlot writes slotStretch, calls putUnfitted and builds paths with workFile. SpeedButton2Click checks slotLoaded and slotResized, picks discMask or smallDiscMask by the slot's mode, takes the prepared stretch out with std::exchange, writes tst.bmp and the refresh file, and ends in commitStep. SpeedButton12Click and SpeedButton3Click read slotResized, slotPicture and slotLoaded the same way. PreparedStretch is named as if it belongs to the form. All of this probably comes from the form inheriting these members, or simply carrying them. Because of that, the pictures-and-history model can't exist without a widget.

What I want is for the document to live in one object, document_, a member of the form. The handlers then go through it explicitly: document_.currentSlot(), document_.slotPicture[i], document_.commitStep(...), and so on. The stretch record becomes CoverDocument::PreparedStretch, so its type sits with the data it describes. The code suggests a cheaper route. pictureDescription, slotStatus and sharp_.at already accept *this, so the form can already stand in for the document, and I could leave the inheritance alone. I don't take that route. It keeps the coupling I am trying to remove, and it hides which calls touch document state and which touch UI. With a member, every read and write of document state is visible at the call site, and the document can be constructed in a test with no window at all.

This is meant to be a pure move, so behaviour has to stay identical. A cancelled open still returns false before anything is stored, and SpeedButton1Click still returns without showing Form1. An open with an empty path still skips openIntoSlot. Resize on an unloaded slot still shows the not-loaded message. Resize on an already fitted slot still returns silently. The prepared stretch is still consumed by the exchange whether or not it matches. It is used only when its pictureKey equals the current bitmap's cacheKey and the stretched image is not null; otherwise it falls back to fitToCover. MiniCd still chooses the small disc mask. Status bar text stays on the form, because it is UI.

The rename has to reach every file that touches this state. FormPaint, repaintPreview, updateEditMenu, showSlotStatus, Undo1Click, Redo1Click and showPicture all need it, including the slotCode assignment and the parkSlot call there. So do stampFloatingText, SpeedButton13Click, SpeedButton22Click, printedPictures, sharpPictures, PrintPreview1Click and ExportPdf1Click. printerReading, gradientState, currentMode, undoName, redoName, undoStep, redoStep and apply all move behind document_ as well. pictureDescription, slotStatus and sharp_.at should receive document_ rather than the form. Their signatures probably need narrowing to the document type, and that needs a look in their own files. The header has to declare the member and drop the old base or members.

A few things stay on the form: pictureLeft and pictureTop, floatinglabel, MyPicture and the status bar. The document never needs to know preview geometry, because callers still hand it corners and regions already worked out. I'll keep it that way.

Tests should pin down the document alone. Putting an unfitted picture into a slot marks it loaded and not resized. Committing a Resize step makes the slot resized, names "Resize" for undo, and undo restores the previous picture and flags. A prepared stretch whose key doesn't match the current bitmap must not be used. At the form level, a check that Open, then Resize, then Save still writes the fitted bitmap guards against the move changing anything.